When a customer search-key file is loaded, the result list gives no sign of which rows those keys name, so a user cannot tell their own products apart at a glance. Rows named by a key should take the legend colour. For an ordinary product the part number should be enough. For configurable and variable-length products only the row whose type text (and second line, where the key gives one) matches the key should be marked, because the other variants of the same part number are not the customer's product. A key that gives no type text should mark every row of its part number.

Today `readSearchKeys` turns the key file into a `SearchKeyFile`, and `searchKeys` only checks the lookup by part number, which returns the key indices for a number. Nothing answers the narrower question the list needs: does this particular row belong to a key? A part-number lookup alone would colour every variant of a configurable or variable product. I want one predicate, `colouredByCustomerKey(file, record)`, that takes the parsed file and a `ProductRecord` and decides. The list model or delegate can then ask it per row, and I can test it without a window. Putting the rule inside the model would tie it to Qt item plumbing and make the kind-dependent cases hard to pin down.

The rules follow the key's fields. A key with only a part number matches any row of that number, whatever its kind or type text. For a row with an empty `kind` the part number is enough, even when the key carries a type text that differs. For kind F the row's `typeCode` must equal the key's type text. For kind X the key's type text and second line must both be present in the row's type code. In the test I join them with " | ", which is how the list appears to show the two lines. A first text alone must then not match. A part number with no key is never coloured. Kinds other than F and X probably behave like one of these cases, and I still need to check what the list expects for them.

The test is data-driven over one small file with three keys and covers each of those cases, including the negatives. Beyond this, the list's colouring, the legend beside the marker column and the main window's wiring still need to use the predicate. Those pieces probably have their own window-level tests.